The window's image list is spread across ViewController, with shared path vectors and its own handler slots, so tests call those slots directly. The list should be owned in one place, and the window tests should drive it through its user-facing actions. That way the wiring itself is proven.

Today ViewController holds listImagePaths and listSubFolders and hands them to ImageListController and BatchController. It also exposes slots like OnRemoveSelected, which TheSelectionShowsItsLabelsPreviewAndDescription calls directly. The end of that test opens the portrait with openData, expects selectedRow to be 2 and the labels to still read "Width: 4000", then calls OnRemoveSelected and expects no labels and a null preview. I'm connecting the buttons and actions straight to ImageListController's addImages, removeSelected and removeAll. Preview updates will follow its currentChanged signal instead of selectionChanged and refreshed. Once that's done, the On* remove slot has no reason to exist.

In this test I'll trigger actionRemoveSelected. That proves the action reaches the list and that emptying the row clears the labels and preview. Triggering only does something if the action is enabled while idle, so the batch test's busy check should now cover actionRemoveSelected. Keeping the selection across a list change is the list's own rule, so I'm dropping that part here. Whether the list's own tests pin it down still needs a look. The comment above the test has to describe removal instead.